When TPSWTS gets INCLUDEU or INCLUDEXY with 3-D data, it refuses only partway through. By then it has opened the files and written titles, so a refused run can still leave output files such as the warps file on disk. The refusal should happen before any file is opened or created.

Right now TpswtsDataSet checks the affine option against dims only after it has read the reference, written the titles and a blank listing line. By that time TpswtsRun has already called run.Open(), so the output files exist. The check itself needs no data, only run.settings.dimensions and run.settings.affine. I'll move it into a small function that returns early when the data are 2-D and otherwise throws the same E_Morvapc messages as now. TpswtsRun will call it after the file names are listed and before run.Open(). I'm keeping the messages word for word so existing expectations hold. I'm dropping the per-data-set check, since the settings don't change between data sets. One thing I still need to look at is whether the dims read per data set can ever differ from settings.dimensions.

The new test goes in RefusesInputsAndReferencesItCannotPair. It uses DIM 3, AFF INCLUDEU, a reference and a W output file. It should check that the refusal text is exactly the INCLUDEU message and that w.qmx was never created. That is the behaviour the move is meant to secure.